The signal-exit tests for the mount-control program cover only SIGTERM, which closes the panel and aborts through the client library, and SIGQUIT, where the last-gasp handler sends the prepared abort before the program dies. Nothing pins down what happens on SIGKILL, which no handler can catch. We want a case showing that a killed program leaves the axis running: no abort reaches the simulator and a motion switch stays on. That documents where the program's guarantee ends, and it keeps the other cases honest by proving the probe can see a mount that was not stopped.

Today each SignalCase carries a name, the signal, and closesThePanel, which decides whether the test expects exit status 0 or a crash exit whose code is the signal. After the exit checks, every case waits on the probe for TELESCOPE_ABORT_MOTION to have more updates than before and for both motion switches to be off, and fails with "the abort did not reach the mount" otherwise. SIGKILL cannot fit that shape. The program runs none of its own code, so no abort is sent and the axis keeps moving.

I'll add a second flag, reachesTheMount, rather than deriving the expectation from the signal number. That keeps the table readable, and the header comment stays in step with it. SIGKILL takes closesThePanel false, since the process dies of the signal and the existing crash-exit checks should hold unchanged. I'll pull the abort predicate into a named lambda so both branches use it. In the positive branch the wait is as before. In the negative branch a failed wait is the expected result, so I'll give WaitFor an explicit one-second bound. That covers several of the simulator's 250 ms readings, enough for an abort to have shown up had one been sent. After that I'll assert from probe.Snapshot() that WestOrEastOn still holds. Without that check, a probe that simply saw nothing would pass trivially.

I'll also extend the file's opening comment to say that after SIGKILL the probe sees the axis still running. The test should pin down two things: that no abort arrives within the window, and that a direction switch is still on. It should not claim anything about cleanup on the server side.